The data-module header and the database accessor now live in their own data layer rather than under the application layer. The accounts test still includes the old application header and calls the accessor through the old application namespace, so it no longer matches where the code lives and will not build against the reorganised layout. Bring the accounts test in line with the new layout, the same way the other test suites are being updated. The test's behaviour and assertions should stay as they are, so that the user-management and password rules remain covered.

The accounts test talks to the database directly in several places. Small helpers read a user's stored hash, count accounts with a given name, and insert a login row with a hashed password. The reset routine clears the login table and reseeds the "boss" and "clerk" accounts. A few assertions read the 用户类型 column back after the user-management window changes it. Every one of these goes through `app::database()` and depends on including "app/datamodules.h". The `DM` data module, used here for `Users_Table`, comes from the same header.

The data modules and the database accessor have moved into a data layer. The header is now "data/datamodules.h" and the accessor is `data::database()`. The other suites are updating the same way. The shell test also switches its basic-data header from the store directory to the registers one, and the login and data-form tests make the same include and namespace swap. So for this file the job is to replace the include and change every `app::database()` call to `data::database()`. I also want to realign the continuation lines in `addRow` so they sit under the new, one-character-longer prefix.

I could keep a forwarding header at the old path, or add a namespace alias in `app`, so this test compiles untouched. That would leave two names for the same thing and hide which layer owns the database. The other suites are being moved outright, so I'll do the same here. The include list stays alphabetical, so the data header goes after the app block and before the platform headers. `DM` keeps its name, so the `Users_Table.refresh()` and `fieldByName` uses should carry over unchanged, assuming the data header still declares it. That is worth confirming when I build. The other app headers (adduser, mainform, passwords, setpasswd, startup, usermanage) stay where they are.

Nothing about behaviour should change. The existing assertions are what has to keep holding. The stored hash differs from the plain password and still verifies. The user type is written correctly on add. Promoting "clerk" through BitBtn6 persists 系统管理员. Changing the last administrator's type is refused with the "这是最后一个系统管理员账户…" message and leaves 'boss' as 系统管理员. The table is no longer editing after that refusal. If the suite builds and passes as before, the move is complete for this file. Any remaining `app::database` reference elsewhere would show up as a build error.